When a settings file holds a value that cannot be read, the error message quotes the stored text exactly as it is. A value with an escape sequence, a bell or a NUL byte then acts on the user's terminal, or ends the message early. It does not show what is wrong. The quoted value should show such characters as visible escapes, so the message stays readable and complete.

Today ShownText wraps the stored QString in quotes and passes it straight through toStdString. It cuts the text to 40 characters plus a character count when it is longer. Nothing is filtered, so control bytes in a bad value reach stderr unchanged. An ESC [2J clears the screen, a bell rings, and a NUL cuts the rest of the message off, probably wherever it is handled as a C string. The fix belongs in ShownText itself, since every quoted value in these messages passes through it. I'll escape any character that QChar::isPrint rejects, but let surrogates through so characters outside the BMP stay intact. Code units below 0x100 become \xHH and the rest become \uHHHH, in upper-case hex padded to width. The escaping applies after the cut to 40 characters, so the count still reports the original length.

The test writes a control.ini file in binary, because it has to hold a real NUL inside the value. It runs with the exit code 2 that the other settings failures use. The expected message is EdgeDetectLevel="\x1B[2Jx\x07y\x00z" is not a number. That pins down the escape format, the upper-case hex, the two-digit padding, and the fact that the text after the NUL still appears.